The traffic window can save the frames it holds only as CSV. Anyone who wants to look at a session in a packet tool has to rerun it with a capture file. The window should also offer a way to save every held frame as a pcapng capture, with errors reported the same way a failed CSV save reports them. That feature needs a test that reads the saved file back through tcpdump and checks what tcpdump sees. The capture tests already have reliable tcpdump-based checking, and the new test should use that same checking rather than a second, drifting copy.

Today this test file keeps its own Packet struct and a ReadCapture function in its anonymous namespace. ReadCapture runs tcpdump with -n -tt -vv -X -r on the file and collects stderr into the caller's complaint string. It appends " (exit N)" when tcpdump's exit code is non-zero. It then walks stdout line by line. A line starting with a digit begins a packet and gives the seconds and microseconds stamp. A regular expression pulls the source and destination addresses and ports. A "(correct)" or "sum ok" marks the checksum as good. The tab-indented hex lines build up the raw bytes. The payload is what is left after the IP header (40 bytes for IPv6, IHL*4 for IPv4) and the TCP header (data offset) or 8 bytes for anything else. Both captureHoldsTheRun and failedWrite rely on it.

The traffic window is getting a button that writes every held frame as a pcapng capture, through a model walk over the held rows. I want a test for it that holds that file to the same standard the command-line capture tests use. The payloads must match byte for byte, the checksums must verify, the endpoints must be right, and tcpdump must not complain about truncation or exit with an error. A copy of ReadCapture in a second test file would work at first. But every fix to the parser would then have to be made twice, and the two would drift.

So I move Packet and ReadCapture out into a shared header, CaptureReader.h, under a test namespace. This file includes it with angle brackets and spells the uses as test::Packet and test::ReadCapture. I keep the check going through tcpdump rather than reading pcapng with project code. That keeps the verifier independent of the writer, and a writer bug cannot hide behind a matching reader bug.

ReadCapture used this file's kWait for its waitForFinished. The shared header needs a timeout of its own, and it should be just as generous, since the sanitizer build is slow. kWait stays here because Sim and the rest still use it. QProcess and QRegularExpression stay included here too. The Sim code launches processes, and TracedFrames probably still uses QRegularExpression, which I should confirm rather than strip. The moved code must behave exactly as before. Both tests match on the literal words "exit" and "truncated", and failedWrite also on "reading from file". So the exit suffix and the raw stderr passthrough cannot change.

Beyond this file, the build has to put the new header on the include path for every test target that wants it. It may need its own sources entry if it is not header-only. The window side gains the button, its tab order, and the slot that asks for a path. The model gains a way to visit held rows in sequence order. I still need to check how the window's attachment target changes alongside that, because it affects which frames the capture holds.

captureHoldsTheRun and failedWrite should pass untouched after the move. That is the first thing to confirm, and it shows the parser moved intact. The new window test should then save a capture after some traffic. It should read the file back with test::ReadCapture and require no truncation or exit complaint. It should check that the packet count equals the held row count, that each payload matches the frame bytes in order, and that sumOk holds. It should also cover a path that cannot be written, which should raise the error message and not leave a half-written file.